Loading a long RTF note freezes the application until parsing and document building finish. Long plain text already lets events run between slices, but RTF does not. A long RTF read should also yield to the caller periodically so the interface stays responsive.

Today ReadContent takes a `betweenSlices` callback, but only ReadPlainText uses it. The RTF branch calls ReadRtf without it. ReadRtf then calls Rtf::ReadReleasing, which runs RtfParser::Run to the end and then builder.Build, and neither gives control back. So a large RTF file blocks the event loop for the whole read. I want the same callback passed down the RTF path. The parser should call it after each fixed number of bytes read, using the tokenizer's Position. When no callback is given, the slice end should be SIZE_MAX so the check never fires.

RtfDocumentBuilder::Build should call the callback while it prepares formats, because that step can also take long. The header comment on ReadContent has to say that a long RTF is parsed and prepared in slices too. A benchmark case of about 10M bytes of formatted RTF would measure this. Tests should check that the callback fires during a long RTF read and that the resulting text and formats are unchanged.